On low or narrow screens, such as netbooks at 1024×600 or classroom projectors at 1280×720 and 1024×768, the simulation windows keep the layout they were built with. Controls at the bottom fall off the usable screen, some controls end up covering others, and the back button can be hidden or have no room at all. Every simulation window should keep all its controls on the screen without overlaps, including the back button. This should also hold after the window switches mode and shows, hides or moves controls while it is open.

When a simulation window opens, its `showEvent` only works out `Verzoegerung` from the tempo track bar and calls `FormActivate`. The controls sit where the window put them. The usable area is `BildschirmBreite` by `BildschirmHoehe`, and nothing checks the controls against it. So on a low screen a column of panels runs past the bottom edge. Where the window has already squeezed things, controls overlap, and `BitBtnZurueck` may land on top of another control. I want a pass that fits the window at show time, and again whenever a mode change rearranges it.

I am working column by column and not scaling the whole window, because these layouts are columns of fixed-size controls. For each direct child that ends below `BildschirmHoehe - 8` or covers another control, I gather every control that overlaps it horizontally and fit that column. The column keeps its top and its order. First the panels give up their inner slack through `Stauchen`, shared out in proportion to each panel's `Spielraum`, and only when the column is short by more than its gaps beyond 4 px between controls. Then the gaps between controls shrink by one common factor, clamped between 0 and 1, so the column ends at the bottom limit. `Stauchen` and `Spielraum` compress a panel's rows while keeping their heights and order.

Several edge cases need care. Two controls with identical geometry are alternatives for different modes. They must move as one, so the follower takes the leader's geometry at the end. Pictures (`Bild`) may carry controls and must stay put, so they are never moved, but they still count as occupied space. A control that is taller than the limit by itself is skipped. The hint and result panels, `PanelDatum` and the back button are excluded. Anything still off the screen after fitting goes to the nearest free spot found by `FreierPlatz`. That search runs over a 4 px grid, keeps 4 px clear of other controls, and may shrink the height down to a minimum. Each pixel of lost height costs four times a pixel of distance, so keeping the size is preferred.

The back button is handled on its own. I remember its original geometry the first time in `zurueckOrt_`, so later refits aim for the place the window gave it and not wherever it ended up last. If no free spot exists, the column under that place is fitted to a lower limit, leaving room for a 34 px button row plus margins. Then the search runs again.

Mode changes happen after the show, so an event filter on the direct children watches Show, Hide, Move and Resize. Reacting directly would recurse through the moves the fitting makes itself, so it schedules a single zero-delay refit behind a flag. That batches a burst of events, and it comes to rest because a fitted window causes no further moves. It is installed only once, found by object name, and it skips the refit when the window is not visible. `FreierPlatz` is a free function, so the header probably needs its declaration, and `zurueckOrt_` needs declaring as a member.

Tests should pin two things. For each of the three monitor sizes, every `SimFenster` in the window table, once opened, has every visible child inside the screen rectangle. Among its direct non-picture children, no two overlap beyond a shared border pixel, unless they share one place. Separately, `Stauchen` should be tested on a fixed panel: rows keep their heights and order, gaps shrink alike, a row moves as one, and a target higher than the panel moves nothing.